Saving a document can write XML that does not read back as it was typed. Text with control characters, U+FFFE or U+FFFF, or an unpaired surrogate comes out as a file the reader refuses. A CR in element text reads back changed, and some comment texts are not well-formed. The save should fail with a clear error naming the offending element or attribute. Editors also need a way to reject such text as the user types it.

Today appendTextElement, appendAttribute and appendDocumentComment copy whatever QString they are given into the pugixml tree, and serialize writes it out raw. Nothing checks whether the result reads back the same. The reader now refuses control characters other than TAB, LF and CR, and refuses characters outside the XML range with messages like "THE CHARACTER U+… IS NOT ALLOWED IN XML". The writer must not produce what the reader rejects. I will declare canStore(QStringView) so the UI can refuse bad input early. appendTextElement and appendAttribute will throw AppError naming the element or attribute. Failing at the point where each node is built names the culprit, which a single check inside serialize could not.

There are still cases serialize has to handle itself. A CR in element text is normalised away on reading, so the writer must emit it as a character reference. Comments cannot contain "--", end in "-", or hold a CR, so appendDocumentComment throws for those. Tests should cover: each disallowed class (0x01, U+FFFE, a lone surrogate) throwing with the name; TAB, LF and CR accepted; CR round-tripping through serialize and loadBuffer; and each bad comment form refused.